The command-line runner decides whether it drives the real machine by comparing the graphics mode with the bare number 2. It also reads the stop reason from its own copy on the run state. Both should come from the shared definitions, so the runner agrees with the window and the controller code about simulation and about why a run stopped.

In main, maschine is set as !o.pruefen && o.grafikmodus != 2. That flag then picks the real clock for the console operator and, after the run, tells whether a lost reference has to be reported. The controller code no longer checks Grafikmodus == 2 for simulation; it asks MaschineBenutzt(z.konfig.Grafikmodus). The window tests now set Grafikart::Simulation instead of 2. If I keep the literal here, the runner can disagree with the rest about which mode means "no machine". So I route o.grafikmodus through MaschineBenutzt too. Whether o.grafikmodus already has the enum type, or needs a conversion where the options are parsed, I still have to check.

The stop state is moving into zustand.stopp, with Grund(), Abbruch() and Freigeben(). The tests now read the reason from there and not from lauf.grund. I take grund from zustand.stopp.Grund() so the exit path reports what the stop object holds. lauf is still read for other things, so it stays. A test should run in simulation mode and check that the reported stop reason, such as Ende, M30 or Notaus, matches zustand.stopp.Grund(). It should also check that in simulation the lost-reference trace is not emitted.